The display check that both programs carry only handles X properly. If no X display is named and WAYLAND_DISPLAY points at a socket that does not exist, or at a compositor that accepts the connection and then never replies, the check should refuse promptly with a reason that names the socket, not stall. If QT_QPA_PLATFORM names a platform Qt has no plugin for, the check should refuse by name rather than let Qt abort the process. Both programs need tests covering these cases, and the existing slow-X-server test must keep working on machines that run a Wayland session.

Today the shared test header has one helper, expectSlowServerWaitedForAndTimerOff. It sets DISPLAY to a local listener that answers after 300 ms and unsets QT_QPA_PLATFORM. It then checks that the check waits for the slow server and leaves the SIGALRM handler at SIG_DFL. Nothing exercises Wayland or a bad platform name. In those cases the check probably either blocks on a compositor that never answers or hands the platform name to Qt, which aborts when it cannot find the plugin. A command-line program should not die that way.

Once the check knows about Wayland, it probably prefers Wayland when the session says it is one. A developer running the suite from a Wayland desktop would then see the slow-X test take a different path. So I unset XDG_SESSION_TYPE in that test as well, so that X comes first there.

For the Wayland helper I clear DISPLAY and QT_QPA_PLATFORM. I point WAYLAND_DISPLAY at an absolute path under /tmp that includes the pid, so parallel runs do not collide and no runtime-directory lookup is involved. The first call finds no socket, and I pin both strings it returns: the display "Wayland display <path>" and the reason "no compositor answers at <path>". For the silent case I bind and listen on that path but never accept. The kernel still completes the connection into the backlog, so connect succeeds and only the wait for a reply can fail. That is the case where a timer is needed, and the check is meant to give up after about 5 s. I assert less than 30 s so a loaded machine does not make the test flaky, while a real hang still fails. The reason must read "the compositor at <path> does not answer", which is distinct from the missing-socket text. Afterwards I close the socket, unlink the path and unset WAYLAND_DISPLAY so later tests start clean.

For the unknown platform I set QT_QPA_PLATFORM to "no-such-platform" and QT_QPA_PLATFORM_PLUGIN_PATH to a nonexistent directory, which is where Qt looks first. A stray plugin directory on the machine therefore cannot change the result. The reason must be exactly "Qt has no platform plugin named \"no-such-platform\"". Checking for the plugin before Qt starts, rather than trapping Qt's abort, turns it into an ordinary refusal.

The helpers take the check as a parameter because the two programs share no code and each copy must pass the same tests. The rimtrace test file gains two TESTs that call them. The other program's test file probably needs the same two. The header's includes also need a look, since the new code uses sockaddr_un, socket, bind, listen, unlink and memcpy.